The text attributes that the printed report gives its titles, header rows and grid rows let any code change the font after the attributes exist. Other values may depend on that font, and the layout shares one set of attributes between many rows, so a change in one place could quietly affect every row that shares it. The font should be readable but fixed once the attributes are made. Separately, the report benchmark should run in a fixed US English locale, and it should keep the PDFs it writes in a directory given by TENSILO_BENCH_OUTPUT so a person can look at them.

Today PrintTextAttributes exposes its font as a plain public member. The report tests read it directly: the bold check on a grid header, the bold and 8-point checks on shared grid rows, the 16-point bold title, and the per-size table font through PrintView::tableFontSize. Anything holding the attributes can also assign to that member. rowsShareHeaderAndStyles suggests that rows hand around the same attribute objects, so a write through one row would probably reach the others. Any value worked out from the font when the attributes are built, such as what lineHeight uses, could also go stale.

I am making the font private and adding a const accessor, font(). This is the narrowest change that keeps every reader working and stops writers. A setter that recomputes the derived values is the other option the code suggests. I don't want it, because shared attributes should not change under the rows that use them. Anything that needs another font should build new attributes, for example through PrintTextAttributes::userFontOfSize. Every place that reads .font has to move to .font(). In this test file that means the header-row, shared-row, text-block, section-title and row-size checks. Code inside the project that writes the font will no longer compile, so I still need to look at where PrintViewItem::textItemWithText and the grid code build their attributes and make sure they pass the font in at construction.

The tests keep checking the same things: bold header and unbold rows, 8-point rows, 16-point bold titles, row fonts that match tableFontSize(size), and a title height equal to lineHeight plus the 5-point padding. Because their values do not change, they show that the refactor leaves the layout as it was. The compiler enforces read-only access, so the tests need no new runtime assertion for it.

In the benchmark, I set the default QLocale and install Localization for US English so that number formats and any translated text in the report stay the same on every machine. When TENSILO_BENCH_OUTPUT names a directory, I copy each PDF there as report-<readings>.pdf. I remove any old copy first, because QFile::copy will not overwrite an existing file. The filter example in the header comment becomes 'BM_ReportPdf/50000$' so that it picks only the PDF benchmark for that size and not BM_ReportLayout as well.